Round-tripping glyphs through the glyph-table model currently drops information. A simple glyph whose first point carries the "contours overlap" flag comes back without it, and composite component flags above USE_MY_METRICS, such as overlap compound and scaled or unscaled offset, are lost on write. This changes how rasterizers draw the glyph. I want these bits kept as read. Newly added components should be marked with an unscaled offset, and deleting the first component should keep the overlap mark.

The simple-glyph reader takes on-curve and step bits from each flag byte and treats any flag with 0x40 or 0x80 set as non-canonical, because of the (f & 0xC0) == 0 test. The writer and transcoder rebuild every flag from the on-curve bit plus the X/Y step bits, so the overlap bit never survives. For composites, each component's flags are split into named bools up to CfUseMyMetrics, and the writer only emits those. That means 0x0400 overlap compound, 0x0800 scaled offset, 0x1000 unscaled offset and anything higher disappears. Dropping the offset bit matters most, because it changes where a scaled component lands.

For simple glyphs I'll keep a single bool on TGlyphSimpleData taken from the first point's flag, since the spec only gives the bit meaning there, and re-apply it to FFlags[0] in both write paths. The run analysis has to accept the bit when it is on point 0 in a run of count one, because that is the shape the writer produces. The bit anywhere else, and 0x80, stays non-canonical. With zero points the bool is false and nothing gets set. For composites, rather than adding a bool per bit, I'll keep the whole 0xFC00 range opaque in OtherFlags and OR it back on write, which also preserves bits the model doesn't interpret.

AddComponent should set the unscaled-offset bit, because that is how common rasterizers place the offset, and the header comment needs to say so. DeleteComponent should move the overlap mark of a removed first component to the new first one, and its comment needs updating too. Tests should round-trip a simple glyph with 0x40 on point 0 and composites carrying 0x0400, 0x0800 and 0x1000. They should also check AddComponent's flags and the overlap hand-off when the first component is deleted.